In the empirical-formula problem, a gas volume a hair under one litre can appear in the statement as "1000 mL" at three significant figures. A volume that rounds to a full litre should read as litres, with a unit that matches the number shown. Volumes that are clearly below a litre should still be given in mL, and volumes of a litre or more should still be given in L. This matters because the statement is what students read and work from.

Today the `%V%` placeholder picks its unit from the raw value: `V < 1` prints `FC(V * 1000, 3)` in mL, and anything else prints `FC(V, 3)` in L. The test runs on the unrounded number, but the text shows the rounded one. So a draw such as 0.9996 L passes `V < 1` and is then rounded to three figures as 999.6 mL, which gives 1000 mL. The student sees a four-digit mL figure exactly where litres should take over. What the reader sees is the printed value, so the unit should depend on that value.

I'll base the choice on `Impreso(V * 1000, 3) < 1000`. `Impreso` is already used elsewhere for "the value as its text shows it", and here it probably rounds to the same three figures that `FC(V * 1000, 3)` prints. Volumes whose mL text rounds below 1000 stay in mL. Volumes whose mL text would reach 1000 move to L and print as 1.00 L. Anything with V of 1 or more still goes to L, as before. I'll also reflow the `RellenarMarcadores` call so the longer line fits. The other placeholders keep their formatting.

A test should pin down three cases: a volume just under a litre whose mL rounding hits 1000 must print in L; one like 0.9994 L must still print as 999 mL; and exactly 1 L must print in L.